Running `vantrel-cli ... &` from an interactive shell does not protect the background job from Ctrl-C. A Ctrl-C meant for the foreground program can stop it. SIGINT that was ignored when the program started should stay ignored, the same way SIGHUP already does under nohup.

Today InstallStopHandlers always installs the stop handler for SIGINT and SIGTERM. It installs the handler for SIGHUP only if sigaction reports that SIGHUP was not already SIG_IGN, and that is how nohup's promise is kept. A shell without job control starts a background job with SIGINT set to ignored. Because we replace that disposition without checking it, a Ctrl-C typed for another program reaches our handler and stops the runs. The fix is to give SIGINT the same query-then-install treatment as SIGHUP. Since both now follow the same rule, I will fold them into one loop over {SIGINT, SIGHUP}. SIGTERM stays unconditional, because it is always a deliberate request to stop.

The header comment describing the stop signals has to say that both SIGINT and SIGHUP stay ignored if they were ignored at startup. I will also check whether the Windows path has anything similar. A test should start the program with SIGINT ignored, send it SIGINT, and confirm the runs go on. Sending SIGINT without it ignored should still stop them.